The meter JSON from the scan command, the bus command and the bus window's export disagrees today. Scan turns the address into a number where it is one, keeps text like "1." as text, and leaves it out when it was not read. The bus paths always write m.address and take the port from different places. Scripts reading these outputs should see one meter shape everywhere, and the formats list should be written the same way in both bus paths.

Today the scan command builds its meter object inline, using a local addressValue helper: a number when addressText parses as an int, the text otherwise, and no "address" key when addressText is "unknown". RunBusCommand and BusModel::Json each build their own object with a raw m.address. BusModel also uses m_port rather than m.port. Both bus paths repeat the same loop building the formats array. That is three copies of the meter object that have already drifted. I'll move the scan version, address rule included, into a shared findmeter::MeterJson and put a findmeter::BusFormatsJson next to the bus types. Then all three call sites use them, and the local addressValue goes away. I take scan's rule rather than the bus one because it is the one that handles an unread address.

The collision flag stays a separate loop in both bus paths, since the formats helper only returns the array. The headers need QJsonObject and QJsonArray includes. The bus outputs will now drop or retype "address", so I should probably check whether bus meters carry addressText at all. Tests should pin down three things: "1" comes out as the number 1, "1." stays a string, and "unknown" leaves no address key. The exception key should appear only when it is nonzero.